The per-slot yield summary rows hold only the station, port, a period label and a fixed set of counts. The summary probably needs to carry one more count and one more collection for each slot, so reports can show more than the current figures. Existing outlier marking must behave exactly as it does now.

StationYield is an aggregate that the outlier test fills with nine values: a station name, a COM port, a period label, then six integers, the last of which appears to be the failure figure the outlier check reads (slot COM17 gets 8 while the others get 1). I am adding two trailing members to the struct, an integer and a brace-initialisable value, probably a list. Every place that builds a row by brace initialisation then leaves them value-initialised unless it spells them out. I spell them out as 0 and {} in the test. C++ would zero trailing members on its own, but a missing-field-initializer warning could flag the shorter form. Writing them out also makes it obvious that these rows leave the new fields empty.

The outlier logic in Outlier::of and markOutliers should not read the new fields. So the test's expectations stay the same: a one-slot bench is not an outlier, and among the st-a slots in period p, COM17 with 8 stands out. Other constructors of StationYield, such as the code that builds the summary, still need a look so that they fill the new fields correctly.